On a very long log, around 22 million browser lines, the "share" report computes percentages by multiplying a line count by 100. That product no longer fits in 32 bits and overflows, so the shares come out wrong. Shares should stay correct, e.g. 100 % for a single category, however many lines the log holds.

The share column is probably computed somewhere as count * 100 / total, with the count held in a 32-bit type. With 22 million lines the count itself fits, but count times 100 is about 2.2 billion, which passes 32 bits. The percentage then wraps or goes negative even though the real share is just 100. I still need to find the exact spot in the report code. The fix is to widen the intermediate to a 64-bit type before multiplying, not to divide first. Dividing first would lose precision on small shares, and the final share still fits a small type.

The test builds a log of 22,000,000 identical lines whose first character is ④, which lands in the "その他" category. It runs the report with --whole and "share". It must show that category at 22000000 lines and "100 ％", and exit with code 0. The log is built in memory, so the test is heavy but deliberate.